The header only promises on MouseUp that a click handler may free the dialog. Other ways a dialog calls a handler carry no such promise, so callers cannot rely on it. The file's opening comment should state this guarantee once, for every handler.

Right now the only statement that a click handler may free the dialog, and that nothing of the dialog is touched afterwards, sits in the comment on MouseUp. The opening comment already says the pressed button's handler does the work and frees the dialog. That makes freeing the normal case for every handler the dialog calls, not just for a mouse release. A reader of any other path that runs a handler, for example a key or the edit field in TDXDialog2, would find no promise there.

So I move the guarantee into the opening comment and make it cover any handler, and I cut the MouseUp comment back to what is specific to it: a button pressed inside clicks on release. I could instead repeat the sentence on each method, but one class-wide rule is easier to keep true. I still need to check each method that calls a handler to confirm it returns right after the call without touching members. A test should free the dialog inside each handler and show that no member is read afterwards.